When a wind-rose page is printed or written in landscape orientation, the box fonts come from the user's portrait-page settings. The user keeps separate box fonts for the landscape page, and those choices are ignored. Landscape output should use the fonts set for the landscape boxes.

In WritePrintOutputs I load the page options with LoadWindRosePageOptions, passing only whether rain captions apply. Only after that do I work out the orientation, from aPictures.Landscape, and only to create the page. The loader reads box fonts from the portrait sub-keys (lblTitle1, boxComment1 and the rest) for both pages, so a landscape printout takes on the portrait fonts. The fix belongs in the loader. It will take an orientation and pick the portrait or landscape box sub-keys. The landscape title key is spelled "lbltitle2", with a lowercase t. That looks odd, but it needs checking against what the preferences store before I assume it is a typo.

Here I compute the orientation once. I pass it to both LoadWindRosePageOptions and CreateWindRosePage, so the fonts and the page cannot disagree. The interactive print path should pass page->Orientation in the same way. The new parameter defaults to portrait, so other callers keep today's behaviour, but I should look over them. A test should save different fonts under a portrait box and a landscape box, then check that each orientation gets its own font.